When a second copy is refused because another instance holds the lock for the same settings folder, it learns nothing about the running holder. The holder should be able to leave a short note that others can read, so a refused launch can explain itself.

Today the helper passes its first argument straight to InstanceLock::acquire and describes it only as a lock name. In "try" mode it exits 0 or 1. In "hold" mode it prints "locked" and waits for stdin to close. Nothing is stored alongside the lock. The lock is probably now keyed on a settings folder, so I am rewording the usage comment to match. The acquire call itself does not change.

I am adding a record call to InstanceLock. While holding the lock, the helper records the fixed text "recorded" and only then prints "locked". That ordering matters: a test that waits for "locked" knows the note is already in place, and can check that a refused acquire on the same folder reads back exactly that text. The test should also confirm that a later successful acquire still works once the holder exits. Whether a stale note survives that exit still needs a look in the lock code.